Exporting a plot to an image file takes seconds when a series is drawn with a wide pen, because the whole line is stroked as one polyline whose overlapping joins are costly. Image export of wide lines should be as fast as on-screen drawing, while thin lines keep their finer antialiasing.

Today drawLinePlot falls back to QCPGraph::drawLinePlot in several cases: whenever the painter is vectorized or has pmNoCaching set, the pen is not solid, or the pen colour is fully transparent. For pictures rendered for image files, which I take to be the pmNoCaching case, the library strokes one polyline. That gives fine antialiased joins for thin lines, but with a wide pen the overlapping joins make the stroke very slow. Otherwise our own path draws all segments in one call, as the window does.

I don't want to drop the pmNoCaching exception entirely, because thin lines really do look better as a single polyline. So I narrow it: the library path applies only when pmNoCaching is set and the pen width is at most 4.0. Vectorized output, non-solid pens and transparent pens keep their current handling. A test should check that a no-caching painter with a pen wider than 4 takes our segment path, that one at exactly 4.0 still takes the library path, and that vectorized painters are unaffected.